The physics mesh class's public header drags Bullet into every file that includes it. It pulls in Bullet's scalar header because the class keeps its vertex array in Bullet's scalar type. Any code that only wants a mesh's geometry name or triangle count must therefore see Bullet's include paths and agree with its precision settings. The header should depend only on engine headers and the standard library. The mesh should build and collide exactly as it does now. The triangle count should still be reported, and creating a mesh should still fail cleanly, returning nothing, when memory runs out.

Today nBulletMesh keeps two arrays as members: m_vertices as nAutoArray<btScalar> and m_indices as nAutoArray<int32_t>. The btScalar element type is what forces the header to include LinearMath/btScalar.h. Build resizes both arrays, copies the positions in and writes three indices per triangle. It then points a btIndexedMesh at the two buffers for the triangle mesh interface. GetTriangleCount is inline and derives its answer from m_indices.GetCount() / 3, so it needs the index array to be visible in the header as well.

To remove the Bullet include, the arrays have to move out of the class layout. A forward declaration can't do it, because btScalar is a typedef that depends on Bullet's precision define, not a class. So I'll declare a private nested struct Arrays in the header. It holds both arrays and is defined only in the source file. The class owns it through nAutoPtr<Arrays>. The header then needs core/base/nAutoPtr.h instead of nAutoArray.h, and <cstdint> for the integer types it still uses. The other option would be to store vertices in a fixed float type and convert for Bullet. That would break double-precision builds or add a copy, and the indexed mesh wants the buffer in Bullet's own type. Hiding the type keeps the data layout exactly as it is.

With the arrays hidden, the triangle count can no longer come from the index array inline. I'll add a plain m_triangleCount member, set in Build to written / 3 right after the fill loop. It has to be set before the early return taken when nothing is written, so an empty mesh reports zero. If Build returns false because a resize fails, the count stays at its initial 0. The old accessor could in that case have reported whatever the index array had managed to size to. I think that change is harmless, but it is a difference. Inside Build I'll bind local references to m_arrays->vertices and m_arrays->indices, so the rest of the body changes only in names.

The constructor can no longer be defaulted in the header. It allocates Arrays, and both that and the nAutoPtr member's cleanup need the complete type, so I'll define it in the source file after the struct. The destructor is already out of line, which also matters for nAutoPtr with an incomplete type. Allocation uses new (std::nothrow), like the mesh itself, so it can yield null. Create must check for that: if the mesh exists but its arrays do not, delete the mesh and return nullptr. That way Build never dereferences a null m_arrays.

Lifetime needs a look too. The Bullet mesh interface holds raw pointers into the arrays. m_arrays is a member, so it is destroyed after the destructor body runs, and whatever the body does with m_meshInterface still sees live buffers. I should still check that the destructor body itself does not touch the arrays in a way that now needs m_arrays to be non-null. Create deletes a mesh whose arrays were not allocated, so the destructor body can run with a null m_arrays.

A test should create a mesh from simple polygon data, such as a quad and a triangle. It should check that GetTriangleCount returns three and that a shape is built. It should also check that data yielding no triangles gives a mesh with a count of zero. It is also worth compiling a translation unit that includes the header without Bullet's include directories, to pin down that the dependency is really gone.